Several test files each keep their own private copy of the same two database helpers: one runs a statement and commits, the other returns a row count. The copies are near-identical. Every assertion also spells out a full "SELECT COUNT(*) FROM …" string, which makes the checks noisy and easy to get subtly wrong. I'd like one shared helper for these queries, used by all the tests that need it. Assertions should then only name a table and, optionally, a condition, so the intent of each check reads at a glance.

In this command-line test file, the anonymous namespace defines `execute`, which opens the database by path, runs an immediate statement in a transaction and commits. It also defines `count`, which opens the database, starts a transaction and returns `scalarInt()` from whatever SELECT it is given. The console form test has byte-for-byte the same pair. The depot-import CLI test has its own `count`. The pre-load fixture has a member `count` that takes an already open `fb::Attachment&` rather than a path. That makes four copies of one idea, and every caller writes the full COUNT query by hand.

The plan is a shared support header, `tests/support/DatabaseQueries.h`, in the `test` namespace. It should offer `execute`, and `count` overloads that take either a database path or an open attachment, a table name and an optional WHERE condition. I also want a raw `scalar` for queries that are not a plain row count. The pre-load test needs that for `COUNT(DISTINCT IDSESSIONE_PRELOAD)`, which does not fit the table-plus-condition shape. I considered keeping `count` as a raw-SQL helper and only deduplicating it. The call sites are almost all "count rows in table T where C", though, so taking the table and condition removes the repeated boilerplate, and the raw-SQL form remains available through `scalar`.

In this file I include the new header and bring in the two names with `using test::count;` and `using test::execute;`. The call sites then stay short and unqualified, and `execute` keeps resolving for the existing setup code that uses it. The local definitions go, and each count assertion becomes a table name plus, for the CLIENTI check, the condition `PROVINCIA = 'MI'`. The conditions are passed through as text, so quoting such as `'MI'` or `'ERRORE'` stays exactly as before. `runCommand` stays as it is.

Other files change in step. The console form test drops its copies the same way. The depot-import test adds only `using test::count;`; I also move the PrintTo include so the support headers sort together. The pre-load fixture drops its member function and calls `test::count` and `test::scalar` with the attachment, qualified, so they don't clash with anything in the fixture. The db headers such as `Statement.h` and `Transaction.h` are probably still needed where other local helpers use them, for example `setArchivioLog` and `identifiers`, so I leave those includes alone.

Nothing in the behaviour under test changes. The tests themselves are the check: every expected count stays identical, so the refactor is right if the suites still pass with the same numbers. The edge to watch is that the shared `count` builds a SELECT that is equivalent to the old strings. That means `WHERE` is added only when a condition is given, and the result is a 64-bit scalar like `scalarInt()` returned.